A relay server that sends its answer one byte at a time can keep the client waiting indefinitely, because the answer time-out restarts with every byte that arrives. The time-out should count from the request, so a trickling server ends the run and nothing is written. A related problem: when the server sends a complete answer and then closes at once, that answer should still be delivered, not lost.

Today `receive` restarts `m_timeout` on every chunk while anything is pending, so a slow trickle never lets it fire. `rearm`, called after a Hello answer or a delivered answer, also restarts the timer whenever requests remain. I want the timer started only in `sent`. Each send restarts it for the newest request, and that request stays pending until its own answer comes, because `deliver` only removes entries up to and including the matched one. So after an answer I only need to stop the timer when `m_pending` is empty. Renaming `rearm` to `stopWhenAnswered` says that plainly. Dropping the restart in `receive` means a trickle now ends in the no-answer message.

The second problem is a close that comes before the stream's pause would have ended a message. I will add `finish`, which flushes `m_stream` if the link is open, so a complete answer is handled before the close is reported. Whatever handles the socket's disconnect still needs a look, so that it calls `finish` first. Tests should cover: a byte-by-byte text answer ends the run with no file and no next step; and a server that answers then closes, for a small text, a 1 MiB text and a page, delivers the answer. If the end mark is missing, the client should report the disconnect and write nothing.